The benchmark has no TrustTunnel rows. Its start and stop stretches can't be measured, and their recorded outside commands and engine launch can't be checked against an expected count. It should cover TrustTunnel like the other engines, so stray commands, such as an unexpected bypass route, or a missing launch get reported.

This file builds the prescribed command census for each engine: sing-box, WireGuard, OpenVPN and the gateway. The gateway stop, for example, only sets direct_runs from its netsh constant. TrustTunnel has no prescription, so the bench spec and floors have nothing to compare against. I'll include trust_tunnel_pauses.h and take the counts from the plug-in's own constants rather than hard-coding numbers here. That way the benchmark follows the plug-in if its steps change.

A start is the three cmd.exe commands (two split-route deletions and the DNS flush), plus one direct PowerShell run for the Wintun clean-up, plus the engine launched by KELVOR. A stop is the three commands again, with no direct runs. The prescription assumes endpoints that get no IPv4 bypass route; the bench config uses an IPv6 endpoint for that reason. The header comment, the spec, the floors and KnownEngineRows need matching updates. Tests should pin the counts 3/1/launched and 3/0. A recorded bypass route should show up as "commands 4, prescribed 3", and a missing launch should be named.